The stream table's stated ranges do not match what it actually accepts. A film coefficient's range ignores the stream's fouling. The two together must still leave a coefficient a case holds, so a coefficient can be refused even though it sits inside the range the cell advertises. The maximum split branches cell admits fractional values such as 2.5, which no design can keep. The fouling's upper edge is reported a hair past the true figure. The stream-link switch also stays editable on a retrofit study's base, unlike the link's own editor. Each cell should state exactly what it takes.

Today each stream-table row describes its cell through a `CellDomain`. The film-coefficient rows (413 and 440) use the plain `kCoefficient` domain: between `L::MinH` and `L::MaxH`, refused with "HTCoeffUpdateError". Fouling already has a second, stream-dependent bound through `foulingRoom`. That function reads the stream's `CHTCoeff` and caps the fouling below `1/MinH - 1/h`. It reports the limit as `std::nextafter(room, kAnyFinite)` so that the edge value itself still counts as inside. That trick gives a number slightly off the real edge, which is an odd figure to show a user. The limit can carry a flag saying the edge itself is taken, so I set the limit to exactly `room` and mark it inclusive.

The coefficient has the mirror problem. The same relation that bounds fouling from above bounds the film coefficient from below: 1/h + fouling must stay at most 1/MinH, so h is at least 1/(1/MinH − fouling). I am adding `coefficientRoom`, shaped like `foulingRoom`. It finds the input row and scenario, fetches the stream of the row's kind and side, and reads `FoulingFactor`. It gives up when the fouling is empty or not positive. It also gives up when 1/MinH − fouling is not positive, because then no coefficient fits and the plain domain's refusal has to speak for itself. The limit is a lower bound, marked inclusive, with its own wording. I declare it before `foulingRoom` so the two functions sit together. Both coefficient rows then use `kCoefficient.Beyond(coefficientRoom)` rather than a separate domain, so the shared refusal key and the absolute bounds stay as they are.

Segmented streams are an edge case. `setCoefficientOfOneSegment` writes only single-segment streams, and a stream with two or more segments has no single fouling to pair with. So `coefficientRoom` returns false when `GetNumberOfSegments() >= 2`, and such a stream keeps only the plain coefficient bounds. A zero fouling also returns false, which is right because the plain lower bound already equals MinH in that case.

The MaxSplitBranches row currently has only a check, `v >= 1.0`, and no domain. The cell therefore advertises nothing useful and says nothing about whole numbers. I give it `CellDomain::Whole(1.0, infinity)` refused with "SplitBranchValueError", so the stated range reads as whole branches from one upward. I leave the existing check alone: it still catches empties and values below one. Whether it should also refuse fractions on write needs a look at how `Whole` domains are enforced.

The stream-link switch row has a Switch domain but no `.held` name. Probably `.held` is how a row says the retrofit base holds its value, which makes the cell read-only there. Linking sets the stream's values, and the link's own editor already respects the base, so the row gets `.held = "StreamLink"`. I still need to confirm that the retrofit lock really knows the name "StreamLink" and that nothing else keys off a missing `held` on switch rows.

Tests should pin down several things. A coefficient refused because of its fouling should report the fouling-derived minimum, not MinH. A coefficient exactly at that minimum should be accepted, and the fouling edge should be reported at its true value. The split-branches cell should describe a whole-number range and refuse 2.5. A segmented stream should keep the plain coefficient range. On a retrofit base built from a linked network, the link switch should be read-only, matching the linked case set up alongside the other scratch cases.